The header declaring the macro expansion limits in namespace aq71 does not follow the project's comment spacing convention. Its trailing comments sit one space after code instead of two. They should be brought into line so the file matches the formatter's output and stops producing noise in formatting checks.

In this header, the trailing comments on the limit constants (MAX_EXPANSION_DEPTH, MAX_COLLECTION_DEPTH, MAX_ACTIVE_PARAMETERS, MAX_LINE_EXPANSIONS) are aligned with a single space before the //. The closing namespace comment is also written with one space. The usual clang-format Google-style setting wants two spaces before a trailing comment, so the formatter probably flags this file. I will widen the comment column by one for the aligned group and put two spaces before the namespace-closing comment.

The change touches whitespace only. The values and types stay as they are, and so do the declarations of define_expansion_depth and reset_define_expansion, so there is no behaviour to test beyond the build still compiling. MAX_ARGUMENT_LENGTH has no trailing comment, so it stays as is. Other headers may need the same treatment, which means running the formatter over the project, but that work is separate from this file.